A hostile server message, or one replayed from a recording, can delete the game controller's contexts, its holding node or any of its eleven layers. It can also delete them as children, move one away, take one from its parent, or send a copy of the controller that names other objects in their place. The same goes for the starfield's star layers. The controller keeps plain pointers, so on its next frame it writes a wave title, parked object, shot, explosion or thrust into freed memory. Such messages should be refused: a live client leaves with the disconnected reason, and a playback ends at that message, with every object released either way. A gunship deleted by a message must also not be ended a second time.

Today `GameController` holds `starfieldContext`, `worldContext`, `hudContext`, the eleven layers, `holdingNode` and `gunship` as raw pointers. Nothing ties these pointers to the objects' lifetimes. A `NET_DELETE` naming one of them, a `DELETE_CHILDREN` on the controller, the world or the starfield, or a remove-child on the world all destroy or detach the object, and the controller never learns of it. A copy of the controller can also overwrite each pointer with any object the sender names. Either way the next frame uses a dangling or foreign pointer.

The fix I want is to make these members owning-aware: each becomes a `TypedPointer` constructed with `HOLDS`, and the starfield's layers become held parts in the same way. The generic delete and move paths can then ask `PartHolder::isHeldPart` and refuse a lone part with a message that says it is "part of its owner". I considered checking each hostile message type against the controller's members at every handler. That spreads the knowledge around and misses new paths. I also considered letting the pointers simply empty themselves, the way I want `gunship` to behave. For the gunship that is right, because the controller already copes with having none. For the layers and contexts, though, an empty pointer would need a null check on every frame. These are structural, so refusing is the honest answer.

A copy needs its own rule. For each held member, the reader takes the incoming pointer and compares it with what the member already holds. It fails with "copy names other parts of the game controller" when the object differs and either the member is already set or the object is some other held part. Writing stays as it was. This keeps the first setup working while stopping a later copy from swapping parts.

Some edge cases follow from this. The controller's destructor must let go of its parts before it tears down, or their destruction would itself be refused as a lone part's. So I'll iterate `heldParts()` and set each to null first. `layer(int)` should return a reference to the `TypedPointer` so callers can assign through it. `findMessenger` should read the areas from the live HUD rather than a cached array, which could go stale, and return null when there is no HUD. The header needs the full types for `ContextStarfield`, `ContextBlender` and `Wave`, since `TypedPointer` is instantiated on them. The ship fixture that builds layers also has to assign through the new pointer type.

The tests should pin down every path. One table-driven test covers each context and the holding node deleted, the three children deletions, a front effect layer re-parented under a spawn that is then deleted, the enemy bullet layer removed from the world, and a forged copy naming a spawn as the enemy bullet layer. The eleven layer deletions are added in a loop. For each case I assert that the starfield's normal layer is a held part before the message. If the client survives a frame, the controller and its pointers must be intact. The client then leaves with `QUIT_DISCONNECTED`, and the log carries one of the two refusal texts.

A second test deletes a gunship by message. It checks that the client stays alive with `gunship` emptied, then has the server remove it honestly. A third records two of these sessions, plays each back, and expects the state `STATE_STOPPED`, the "part of its owner" text, and everything released.